BinFile's public interface carries float and double field read/write calls (WriteF32, WriteF64, ReadF32, ReadF64) that add surface area we do not want to keep supporting. The class should offer only the integer and character field calls. The tests should still check little-endian field layout, including the 0.5f header value.

BinFile exposes WriteF32, WriteF64, ReadF32 and ReadF64 next to the integer and character field calls. Each one is a one-line wrapper that forwards to write_one or read_one with the matching RecordWriter or RecordReader member. I plan to take these four off the class by deleting both the declarations in the header and the definitions. I am not touching the RecordWriter/RecordReader f32 and f64 members. The Order record still holds a 1.5 field, and the list's record callbacks probably encode it through those members, so they have to stay.

The one caller I know of is the little-endian test. It writes 0.5f before the list and reads it back. I will have it write the raw bits with WriteI32(0x3F000000) and compare ReadI32 against the same value. The bytes in the file stay the same, so the expected-bytes check should hold unchanged, and the test still pins the field order. Any other callers of the float wrappers still need a search before this builds.